The shared database helpers only ever work against the program's one global session connection. Opening transactions, retrying a unit of work on lock conflicts, drawing the next generator ID, checking whether a table has an open account, and running short value queries all quietly use it. Code that holds its own connection, like the tables data module, cannot point these helpers at that connection. It has to depend on the global being set and being the right one. The helpers should be usable on a connection the caller supplies, and existing callers should keep working unchanged.

Today every helper in this header goes through a private, unnamed-namespace function that returns *gConexao and throws an fb::Erro saying there is no database connection when gConexao is null. IniciaTransacao, IniciaTransacaoSemEspera, GeraID, VerificaMesaAberta and ConsultaValor all end up there. So does ExecutaComRetentativa, because it calls IniciaTransacao() inside its loop. No caller can choose the connection. The TDmTrevalo code already reaches its connection through conexao(), but the moment it calls GeraID, ConsultaValor or its conflict-retrying write path, the work lands on the global instead.

I don't want to change the signatures in place, because that would touch every existing caller. I also don't want to swap the global around the call, which is fragile and hides the dependency. Instead I give each helper an overload that takes an fb::Conexao& first, and reduce the old form to a one-line forwarder. The lookup of the global becomes a public ConexaoSessao(), declared in the header. The templated ExecutaComRetentativa needs it there so its session form can forward with std::forward, and that is why <utility> is included. In the implementation, comandoCurto gains a connection parameter. Its session callers, such as CustoProdutoComposto, then pass ConexaoSessao() explicitly.

Overload resolution needs a check. ConsultaValor(conexao, sql) against ConsultaValor(sql, parametros) is unambiguous, because a QString cannot bind to a non-const fb::Conexao&. ExecutaComRetentativa with one argument versus two is told apart by arity, so a lambda passed alone still picks the session form. VerificaMesaAberta and GeraID are likewise separated by argument count and type.

There is one behavioural shift in the retry helper. A missing session connection used to throw from IniciaTransacao() inside the try. It was not a conflict, so it was rethrown on the first attempt. Now it is thrown by ConexaoSessao() in the forwarder before the loop starts. The caller sees the same error either way and no attempt is wasted. The explicit-connection forms never consult gConexao, so they work even when it is null. GeraID keeps its table-name check ahead of building the generator statement in both forms, because the session form simply forwards. ExecutaComando stays session-only for now. I should probably look at whether SomaItensMesa and GeraEstoqueEmpresa want connection forms as well.

Callers in the data module then switch over. LocalizaIDMesa, the NewRecord handlers calling GeraID, and gravaTotais, which opens its no-wait transaction, all take conexao(). The local comRetentativa wrapper that turns a lasting conflict into kMensagemMesaEmUso takes the connection and hands it on, and AbreMesaComItens, RegistraItensMesa, TransfereItemMesa and CancelaItemMesa pass conexao() to it.

Tests should pin down a few things. With gConexao null, each connection-taking helper still runs on a supplied connection, while the session forms throw the no-connection fb::Erro. On a given connection, a unit that hits a lock conflict is run in a fresh transaction at most kTentativasConflito times, and the last conflict propagates. GeraID on a given connection still rejects a non-plain table name and still draws increasing values. VerificaMesaAberta on a given connection sets pIDAberta to 0 when no open account exists.